Several tests of the outputs' seams build the same scratch folder by hand: a raw file, a "precious" witness, and sometimes an earlier file at the output name. They also read back the folder's entries with the same loop, copied into each test. The wanted outcome is one shared way to do both, so the tests stay alike and easy to extend.

In at least two seam tests, both named PlacementNeverTakesAnEntryItDidNotCheck, the folder is set up with the same three writes. One writes "raw data" to raw, one writes "keep" to precious, and, when the case asks, one writes "earlier" at the output name. Only that name differs, kxkyfiledata.txt or o.01.0001. In RemovalTakesOnlyTheFileItChecked and the dumps test, the check afterwards builds a name-to-data map by walking the folder. A symlink shows as "-> target" and every other entry by its content. That loop is pasted verbatim in each place. I will put both helpers in this shared test header as inline functions, next to kFileSystems, so each test file can use them.

For the folder helper, I take the earlier file's name as a string and let an empty string mean "no earlier file". The callers' boolean then maps onto it with a ternary. The map helper must keep the symlink check before reading content, so a link is never followed. Each call site needs to change, and the header now needs to include <map>. The existing tests' expected maps pin the behaviour down unchanged.